The euclidean-metric gateway carries its own private copies of the struct-field readers and checks: field lookup, vector shape and length, and the "full real double, at most two dimensions" test with its formatted messages. Other gateways in the project do the same argument work in their own way, so the same input can be judged or reported differently depending on the entry point. The argument checks for this gateway should come from the project's common argument-handling code. Every error identifier, message text and accepted or rejected input must stay exactly as callers see it today.

Today the file defines five helpers in its anonymous namespace. `field` returns the first element's named field of a non-empty struct. `vector_length` takes the larger of the first two dimensions, capped by the element count, so a 1-by-0 array counts as empty. `two_dimensional` allows trailing dimensions only when they are 1 or 0. `is_vector` requires a unit first or second dimension plus two-dimensionality. `require_double_field` rejects non-double arrays with "fieldClass", naming the class (or "sparse") through `snprintf`. It rejects complex arrays with a nonzero imaginary part as "notReal", and more than two dimensions as "tooManyDims". `mexFunction` uses these on `metric.type`, `lengthScale`, `components`, `deltadist` and each component cell.

None of this is specific to a distance metric. It is generic argument reading, and keeping a private copy means any fix to, say, the 1-by-0 length rule or the complex-with-zero-imaginary rule has to be found and repeated in each gateway. The bootweights gateway is getting the same treatment, with its B and W parsing moving into shared routines. So I am folding this file's helpers into the common `args_` family and calling `args_field`, `args_is_vector`, `args_vector_length` and `args_require_double_part` instead.

I could have kept the local helpers and only renamed them, or moved just `field` and left the double check here because its messages mention "field". I am not doing either. The check is applied both to a struct field and to each cell element ("Every element of metric.components"), so it already works as a general part-of-an-argument check, and the caller supplies the wording through `what`. A shared version taking that same prefix serves both uses. It is also the one place other gateways will probably want when they validate nested data.

The risk is a behaviour drift I would not notice. Before relying on the shared functions I need to confirm they match the local ones exactly. `args_vector_length` must cap at the element count. `args_is_vector` must accept trailing dimensions of 0 or 1 and nothing larger. `args_field` must return null for an empty struct array and for a non-struct. `args_require_double_part` must keep the order class, then realness, then dimensions. It must report "sparse" for sparse doubles, truncate the class name the same way, and use the identifiers "fieldClass", "notReal" and "tooManyDims" with the same sentences. The `mxGetPi` path that lets an all-zero imaginary part through also needs a look in the shared code.

With `snprintf` and the fixed-width integer types gone from this file, `<cstdio>` and `<cstdint>` can go too. `<cstring>` stays for `strcmp`, and `<cmath>` stays for `frexp` and `isfinite`. The second pass that builds `cols` also calls the length helper, so it switches to the shared one. That keeps both passes agreeing on how many indices each component holds. Everything else in `mexFunction`, including the deliberately misspelled "lenght" and "metric.logical" texts, stays as it is.

Tests should pin the observable contract rather than the structure. I would cover a missing field, `type` not a char array, and a wrong type string. For `lengthScale` I would check an empty value, a 2-D matrix, a sparse value, a complex value with zero and with nonzero imaginary parts, and a 1-by-1-by-2 array. For `components` I would check a non-cell, a 1-by-0 cell, and an element that is single or three-dimensional. For `deltadist` I would check a sparse logical and a length mismatch. Each case should assert the error identifier and full message, and valid inputs should give unchanged distances.